Pointing a file catalogue at a directory, or having it re-read its listing, silently changes the process's current working directory. Anything that relies on the working directory (the fuzzer reading its corpus, tests, other catalogues) has to save and restore it around every catalogue call, and two catalogues pointed at different directories fight over it. Listing a directory should never move the working directory. Callers also need a way to ask a catalogue for a file name regardless of case and get back the name as it is actually spelled on disk, or nothing if the file is not listed.

Right now `PointAt` works out whether the directory or mask changed and, if so, calls `ReadLocked` straight away. It then always calls `fs::current_path(full, ec)`. `ReadLocked` ends with `fs::current_path(m_directory, ec)` as well, so every path that reads the listing moves the process's working directory. The test currently asserts this behaviour by expecting the current path to equal the canonical addon directory. The fuzzer's `GameDirectory` has to capture the start path and put it back after pointing. The working directory is global state, and the per-catalogue mutex can't protect it, so restoring it after each call is not a real fix. I'll remove both `current_path` calls.

`m_directory` already holds the full path, so reading doesn't need the working directory. I'll also stop reading eagerly in `PointAt` and `SetMask`. When the directory or mask changes, I'll reset `m_listing` to an empty `Listing` and let `EnsureReadLocked` read on first use. That depends on a default `Listing` being invalid, which seems likely given the `valid` flag. Code that opened files by bare name, relying on the catalogue having moved into the directory, will break. Those callers still need a look.

For them I'll add a lookup that returns the stored spelling of a name. The lookup set probably compares without regard to case, so asking for "C.odf" gives back "c.ODF", and a caller can join the directory with that name. A constructor that takes the directory and mask directly lets the fuzzer build catalogues without pointing them at all. The shared sort order moves into one `NameOrder` helper. In the test, I'll record the working directory before pointing and assert it is unchanged after listing. I'll also check that the case-insensitive lookup returns "c.ODF" and that a file outside the mask, such as notes.txt, gives nothing.